The all-users autostart entry is written by root, and every user's login then runs the program it names, but today's checks are too narrow. They cover only the executable and the folders above it. They accept a sticky folder that others may write. They ignore what the program loads from its own folder, and they only reject control characters in the path. When the program already runs as root, it writes the entry without any checks. The entry should name only a program that nobody but root can change, and only a path a desktop reads as written. Every way of writing it should apply the same rules.

Today `OpenToUsers` walks from the executable up to /. It rejects a link, a part not owned by root, or a part that group or others may write. The exception is a directory with the sticky bit, which it lets through. `AutostartProgramRefusal` adds only `HasControlCharacters` on top of that. The helper's `WriteAutostart` runs those checks and the checks of the entry's folder, then calls `CreateAutostartEntry`. The program itself calls `CreateAutostartEntry` directly when it runs elevated, so that route has no checks at all.

The sticky exception rests on a wrong premise. The sticky bit stops others from renaming or deleting root's file. But once that file is gone for any reason, anyone may create their own at the same path, and the next login runs it. I will drop the exception, so any folder writable by group or others is refused, sticky or not. Checking the path also misses what the program pulls in from its own folder: its libraries and plug-ins, the SteamVR driver, images and fonts. If one of those belongs to another user or is writable by others, changing that file is as good as changing the executable.

So I am adding `FolderOpenToUsers`. It resolves the folder with `fs::canonical`, walks it recursively, and `lstat`s each entry. It requires root ownership and no group or other write bits. A link may stay only if its canonical target lies lexically under the real folder. If the target is missing, canonicalisation fails and the link is refused. A relative path that is empty or starts with ".." is also refused. A link that passes is not checked any further where it stands, because its target is inside the folder and gets visited as an entry of its own. Two more conditions end the walk with a reason. A folder with more than `kMaxEntries` (100000) entries is far larger than any installed program, so it is not treated as the program's own. An iterator error is also reported with its message, rather than being taken as a clean pass.

The path checks are moving out to `AutostartPathRefusal`, which probably lives with the desktop-entry code. GLib refuses an Exec holding a '%' or bytes that are not UTF-8, so control characters alone are too weak a test. `HasControlCharacters` goes away here.

To stop the elevated program and the helper from drifting apart, I am putting everything in `WriteAllUsersAutostart`. It runs the program checks, rejects a link at the entry or its folder, and checks the nearest existing folder with `OpenToUsers`. It returns `kPrivilegedRefused` or `kPrivilegedFailed` with the reason in `report`. On success it returns `kPrivilegedDone`, and `report` may carry a note from `CreateAutostartEntry`, such as a folder opened to all. The helper turns the code into `Refuse` or `Fail`, and on success prints any note to standard error. `CreateAutostartEntry` therefore needs error and report out-parameters. The caller in main also has to change: a copy that is refused should get the user's own autostart entry instead of nothing. That ties in with `DecideStartupShortcut` and a user-entry writer elsewhere.

Tests should pin down several cases. A writable sticky folder on the path is refused. A file in the program folder owned by a user, or writable by group, is refused. A link leading outside the folder is refused, and one resolving inside is accepted. Paths with '%' or invalid UTF-8 are refused by `AutostartProgramRefusal` and nothing is written. The elevated path and the helper give the same answer for the same executable.